Message timestamps on posted messages and synthesized WM_PAINT currently go through GetTickCount. When a test scripts the tick source, ordinary message traffic quietly eats scripted values. A program's own GetTickCount calls then return the wrong sequence. Message times should come from the host clock and leave the scripted source for the program's own calls.

Right now Post, PostToFocus and TakePaint stamp MSG::time by calling GetTickCount. That probably goes through CurrentTicks, which prefers a configured source from s.settings.ticks. So each post or synthesized paint advances a scripted tick source installed with win32::SetTickSource. A test that feeds exact tick values sees them consumed by message plumbing it never asked about, and its deltas come out wrong.

I'll split the host-clock part out of CurrentTicks into its own HostTicks in the detail namespace. It reads CLOCK_MONOTONIC in milliseconds and wraps at 32 bits. CurrentTicks falls back to it when no source is set. The message queue code includes settings_internal.h and calls HostTicks directly. I could stamp zero instead, but programs may compare message times with each other, so a real monotonic value is better. A test should install a counting source, post and peek a message, and check the counter never moved. Other places that timestamp messages probably need the same look.